The emulator prints a line to stdout every time a game writes a byte to an address outside backup RAM. Some games do this constantly, which floods the output, slows runs and buries useful messages. This warning should be controllable like the other console diagnostics, not printed unconditionally.

Right now BackupRamWrite works out the index from the address. When BackupRamIndex returns a negative value, it prints "Byte 0x%02X written to unmapped SRAM address 0x%08X" every time and returns without storing anything. Nothing can turn that print off. Other places that print warnings, such as unmapped bus reads, bad DMA sources and the FM chip's pin and null checks, are being put behind a common diagnosticShow switch from console/diagnostics.h. The SRAM write should follow the same rule so there is one consistent way to silence or show these messages.

I include the diagnostics header and wrap only the printf in diagnosticShow(kDiagUnmappedSramWrite). The early return stays outside the check, so the write is dropped whether or not the message is shown. Mapped writes still go to backupRam.buffer. A test should check that an out-of-range write leaves the buffer unchanged whichever way the switch is set, and that the message appears only when that diagnostic is turned on.